The TLS connection's ReadLine carries its own copy of the read loop: check for a local close, hand back a buffered line, report the peer's close, honour a stop request, then read more and wait on the socket. That control flow probably also exists for the plain TCP connection, so the two copies can drift and a fix to one can miss the other. I want one shared definition of the loop, with the TLS path supplying only how it pulls more bytes and maps TLS errors. Callers must see the same statuses, disconnect notifications and exceptions as before.

Today TTlsConnection::ReadLine computes a deadline once and then loops forever. Each pass checks closed_ and returns Closed if set. It then asks buffer_.TakePiece(endOfInput_) for a line and returns it with StatusOf(piece->End). If endOfInput_ is set, it calls NotifyDisconnect(PeerClosed) and returns Closed. If StopRequested() is true, it returns Stopped. Only then does it do the SSL read under session_->Mutex. A positive read appends to buffer_ and loops. SSL_ERROR_ZERO_RETURN sets endOfInput_ and loops. WANT_READ or WANT_WRITE waits on the socket and maps Ready to another pass, TimedOut to TimedOut and Stopped to Stopped. The remaining errors either loop (EINTR, or an unexpected EOF treated as a normal end), return Closed if closed_ has been set, return Reset with a PeerReset notification, or throw ESocketError.

Everything above the SSL read is transport-agnostic. I plan to move it into a shared ReadLineWith helper that takes the closed flag, the end-of-input flag and a callable. The callable does one read attempt. It returns std::nullopt to mean "go around again" and a TReadResult to mean "return this now". The wait-result mapping goes into a small ResultOfWait, so both transports translate Platform::TWaitResult the same way. I prefer this to a virtual "read some bytes" hook. The TLS step has early returns of its own (Closed after a failed call, Reset on ECONNRESET) and it throws, and an optional result lets it express all of that without the shared loop knowing about SSL error codes. The helper probably belongs next to buffer_ and NotifyDisconnect in the common connection code, and the plain TCP ReadLine should be moved onto it as well. I still need to look at how that one is written now.

The ordering has to survive exactly. The closed check comes first, then the buffered line, then the end-of-input close with its PeerClosed notification, then the stop check, and only then the read. Otherwise a line already buffered could be lost behind a stop or close report. The old switch over the wait result fell through to another pass for any unlisted value, so ResultOfWait should yield nullopt for Ready and for anything unexpected. Exceptions thrown from inside the lambda must propagate unchanged through the helper.

The lambda captures chunk, deadline and this by reference. That is fine because they live for the whole ReadLine call. Because the deadline is still computed once, repeated waits share one time budget rather than restarting it. endOfInput_ is set inside the lambda and read by the helper on the next pass, so the helper must take it by reference and not by value. I need to add <optional>, and the lambda's return type has to be spelled out as std::optional<TReadResult> so that braced TReadResult returns convert cleanly.

Tests should show that nothing observable changes. A line delivered in pieces should come back whole. Lines buffered before a peer close should still be returned before Closed, and PeerClosed should be notified when the end is reached. A TLS close without close_notify should still count as an ordinary end. A read with no data should return TimedOut at the deadline, a stop request should yield Stopped, and a reset peer should give Reset with PeerReset. The same cases should be run against the plain TCP connection once it uses the helper.